The report window re-copies the main window's subject and results every time it becomes active. Coming back from its own message boxes or the PDF dialog wipes and redraws the page. It should refresh only when first shown or when the user arrives from another window of the program. It should also offer "save as PDF" directly, not only after printing.

Today `changeEvent` calls `refresh()` on every ActivationChange that leaves the window active. Its own modal boxes (the print outcome, the save dialog) hand activation back to it when they close, so the page is rebuilt while the user is still working on it. Focus returning from another application refreshes it too. To tell these cases apart I need to know where focus came from. Qt reports the activation before `focusWindowChanged` fires. So I keep a `QPointer<QWindow>` updated from that signal, and at activation it still holds the previous window. If that window is the report's own handle, one of its transients, or null (another application), I skip the refresh. A `m_refreshed` flag makes sure the first showing always copies the data.

Saving as PDF moves out of `offerPdf` into its own `savePdf()`. The file question goes to a shared helper. The new method is reachable through a context-menu action with the Save shortcut. Tests should check that a message box doesn't trigger a refresh but switching from the main window does.